The web build has no logbook and no debrief. On the desktop, a finished approach is written to the logbook, and the player can look back at a debrief plot and the recorded samples. In the browser, an approach simply ends and nothing is kept. The page has no means to collect the finished approach as a logbook line with its flight file, to show the logbook window, to draw the latest debrief, to download the samples as CSV, or to debrief a flight saved earlier. The browser trainer should offer all of these, matching the desktop.

The exported C entry points currently cover flying, watching and saving flights. None of them reaches the logbook or the debrief. The page owns storage and the local clock, so the engine cannot write the logbook itself. What I want is for the session to remember the approach that just ended, its flight plus the figures taken from its recording when one exists. The page polls for that, then takes it with a local timestamp and gets back one JSON object holding the logbook line, a file name and the flight text. Taking it clears it, so each approach is logged exactly once. A separate cheap poll tells the page when something is waiting. The page then writes the line itself.

For the debrief and the CSV, I reuse debrief::BuildDebrief and recorder::FormatCsv on the recorder's latest ended recording. I limit this to recordings that arrived or failed, and return "" otherwise so the page can hide its buttons. A Plot is turned into compact JSON primitives that a canvas can draw. This is simpler than rasterizing on the engine side. Rendering a logbook's text for its window also stays in C++, so the web window uses the same parser, best-entry logic and cell format as the desktop. Debriefing a saved flight needs the atlas, so the page passes its bytes. I free them here on every path, including when the load fails. I replay the flight with session::RecordFlight and return either {"plot":…} or {"error":…}. Each result goes through Keep, as the other exports do.

Escaping is the main edge case. Flight text contains newlines, and error messages might contain quotes, so Quoted escapes quotes, backslashes and control characters. Numbers in the plot are trimmed to at most two decimals, and "-0" is not emitted. A test should pin down the logbook cells and the best-entry marker, and check that bad lines are skipped. It should also check that plot JSON carries every field a canvas needs.